The lossless channel swap only checks the layer of the first MPEG frame. A file made by joining an MP3 with a Layer I or II part gets past that check, and the trouble only surfaces later, if at all. Joined files whose parts differ in sample rate or MPEG version also fail when a granule in the new part reaches back into bytes the previous part already used, and the user is told the audio is "damaged". I want both cases reported accurately. A later non-Layer III part should be named with its frame position. A mid-stream join should be described as what it is, not as damage.

Right now, once `FindFrames` returns, `SwapChannelsLosslessly` looks only at `frames.front().header.layer`. If that frame is not 3, it returns a general `NotLossless` saying the audio is Layer I or II. Every later frame is assumed to be Layer III. A joined file with a Layer II tail therefore goes into the side-info and main-data loop with frames it cannot interpret. I will search all frames for the first one whose layer is not 3. If that is the first frame, I keep the existing message unchanged. Otherwise I use `NotLosslessAt` with the frame's index, saying it starts a part in that layer, so the user can find the join.

The second problem is in the overlap check inside the granule loop. `usedEnd` tracks where the main data used so far ends. Any granule whose `start` falls below it is reported as damaged audio that overlaps the previous frame. For joined files that message is misleading. Decoders keep the bit reservoir across a change of stream, so a granule in the new part can legitimately point back before its own frame. The loss only happens where those back-pointed bytes were already consumed by the part before. I considered resetting `usedEnd` whenever a stream starts. That would treat the reservoir as empty, which decoders do not do, and it would hide the real conflict. Instead I record `reservoirStart`, in bits, from `stream.areaStart[i]` whenever `frame.streamStart` is set and that area start is not negative. When `start < usedEnd` and `start < reservoirStart`, I give a message about a part of another sample rate or MPEG version joined mid-stream. Overlaps that do not reach before the current stream's start keep the damaged-data message. `streamStart` presumably marks a change of sample rate or version. That should be confirmed against `FindFrames`.

Edge cases: an `areaStart` below zero must not move `reservoirStart`. A file with a single stream sets `reservoirStart` at most at its first frame, so its behaviour stays as before. Separately, the spectrum negation elsewhere needs to accept a count1 quadruple that runs past `part2_3_length`. It should flip only the sign bits that lie before the end, instead of rejecting the channel. Some encoders produce that overrun, and joined files from them would otherwise fail for an unrelated reason.

Tests should cover these cases. A Layer III file followed by Layer II frames should report the frame index of the first Layer II frame with the new text. A file starting in Layer II should keep the old message. Two joined streams where the second part's first granule reuses the prior part's bytes should get the join message. An overlap inside one stream should still be called damage. Joined streams that do not collide should swap successfully.